The ONNX importer refuses two-class tree-ensemble classifiers with a LOGISTIC post-transform whenever some rows meet no weight of class 1. Some of these models score the same as a one-score model. They should load when the result agrees, and still be refused when it does not.

In the two-score branch of `parse_onnx`, the base goes to class 0. Class 1's probability is its score, the logistic of that score, or the logistic of the difference under SOFTMAX. If `covered(1)` is false, the code fails with "rows that meet no weight of class 1". The only exception is when `used == 2` and `post_transform` is "NONE". The reason is that such a row is scored the way a single-score model would score it. That agrees with this layout under NONE when class 1 carries the weights alone. It also agrees under LOGISTIC when not every weight is positive (`!all_positive`). The current test ignores that second case, so valid models are turned away.

I'll name the condition `agrees` and extend it to `used == 2 && (NONE || (LOGISTIC && !all_positive))`. I won't drop the check for LOGISTIC as a whole. With all-positive weights the one-score reading probably takes a different path, and silently accepting that case would produce wrong probabilities. SOFTMAX keeps failing as before. The rest of the layout is unchanged: `coef[1] = 1.0`, and `logistic` is set when the transform is not NONE. I need to confirm that `all_positive` is computed before this point and covers every weight. Tests should pin down three things. A LOGISTIC model with a negative weight and uncovered rows loads and scores correctly. The all-positive LOGISTIC case still fails with the same message. SOFTMAX with uncovered rows also still fails.